When the instrument sends data with no line end for longer than any real message, the link never tells anyone. The junk is silently discarded, or it leaves the link stuck. The link should report the garbage once, as a message it did not understand, keep the port open, and go on reading the next good line.

Today LinkConnection subscribes to only two port events, LineReceived and Failure. OnPublisherEvent turns Failure into a PortFailed report and ends any wait. It matches LineReceived against the expected keywords. The port side is getting a way to publish a dropped over-long line as its own event, which carries text saying what was dropped and from where, while the port stays open. The connection has no subscription for that event, so the drop would go unnoticed. I add a third cookie, m_droppedCookie. I subscribe it in SetPort next to the other two and unsubscribe it in LeavePort, so a port swap does not leave a stale subscription behind.

I route the new event to Report with MessageNotUnderstood. I do not treat it as a Failure, because the port is still open and a waiting command should not be ended by noise. So the branch calls Report and skips EndWait. A test should feed a line twice the maximum length and then a valid TEMP line. It should expect exactly one MessageNotUnderstood whose text names the source, expect the temperature to be applied, and expect the port to still be open.